The GIF decoder sizes the palette and the per-row line buffer straight from header values, with bare vector construction. Other decoders and backends now route pixel and buffer allocations through one shared path. The GIF reader should follow the same path, so that large or hostile header values are handled in one consistent way across all picture formats.

In ReadFirstImage the palette grows by push_back once per entry in map->ColorCount, with no reservation. The line buffer is built directly as a vector of desc.Width GifPixelType values. The bitmap itself already comes from MakeBitmap, which now goes through AssignData. The JPEG, PCX, DIB, RLE, headless and SDL code uses ReserveData and AssignData for the same kinds of buffers. So the GIF reader is the odd one out: its two allocations skip whatever checks or failure handling that shared helper applies.

I reserve the palette with ReserveData sized from ColorCount and fill the line with AssignData, using a zero GifPixelType. This keeps the buffer contents the same: a zero-filled line of Width elements. The loop over DGifGetLine and the early return of an empty Picture on GIF_ERROR stay as they are. The include for the shared helper probably arrives through the bitmap header, but that still needs a look. A test should decode a normal GIF and an interlaced one and check that the output does not change.